The installer can only be run by a person clicking through the wizard and the progress dialog. Administrators want to deploy it without anyone present. That means a run with no windows and no waits, which answers its own questions the way a person taking the defaults would. Such a run also needs a switch (/NOLAUNCH) so it does not start the client afterwards. Because nobody is watching, a run should leave a log: the folders it used, which file group failed, whether the client started and why not. Interactive installs must keep behaving exactly as they do now.

Today the folder and step logic lives inside the progress dialog's message handlers. MakeFolders runs on WM_APP + 1. It checks the installation folder, but only when kOptionSkipSharedFiles is clear, and it asks only when installed_before is 0. Then it checks the data and temp folders, and either ends the dialog with 2 or posts kMsgContinue. RunSteps walks kGroupSteps with ShowStep pauses, writes client settings, creates shortcuts, sets the "InstallOk" headline, launches the client and arms the close timer. RunInstallation does the path preparation itself before opening IDD_PROGRESS. None of this can run without the dialog. That is the whole obstacle to an unattended run.

I could drive the same dialog hidden. But it would still sleep through kStepPauseMs and kStartPauseMs, and it would need a message loop for nothing. I could also write a second copy of the step sequence for the unattended path, but two copies of the nine steps would drift. So I am moving the shared work into three SetupApp members. PrepareRunPaths takes over the path work RunInstallation does now. MakeRunFolders does the three EnsureFolder calls. RunInstallSteps runs the sequence, with a show_progress flag that turns off every ShowStep and the headline text but never skips a step. The dialog handlers then become thin wrappers that keep their current behaviour, including ending with 2 on any failure and the close timer on success.

RunInstallSteps returns a RunStage rather than a bool: the file-group stage, the settings stage, or done. An unattended run has no dialog result to report, so its caller can turn the failing stage into an exit code or a log line. The dialog only compares the result against kDone. Launching changes in one respect. The client starts unless unattended.active is set and launch_client is not; in that case the log notes that the client was not started because of /NOLAUNCH.

Logging goes through zt::LogLine. PrepareRunPaths records the installation folder and both the entered and expanded data and temp folders. A failing group logs its key. LaunchClient logs the started path, or the failure with GetLastError. PrepareRunPaths also resets installed_bytes to 0, so a second run in the same process does not add to the first run's total for the uninstall entry's size. Alongside this, message boxes elsewhere move to AskUser so an unattended run answers them itself. I still need to look at whether EnsureFolder's question goes through AskUser too. If it does not, an unattended run would stop and wait on it.

There are some edge cases. In an unattended run the owner may be null. RefuseMember only reports when owner is non-null, so member refusals would be silent there. I have to check that what the unattended caller passes gives the outcome I intend. With shared files skipped, neither the installation folder nor any file group is touched, and that must hold on both paths. CreateShortcuts still runs and its result is still not checked, exactly as today.

Tests should pin down the following. The first failing group stops the run and gives the file-group stage, and later groups and the settings write do not run. A failed settings write gives the settings stage and no shortcuts or launch. An unattended run without launch_client starts no client, while an interactive run always does. installed_bytes starts at zero on every run. The dialog path still ends with 1 only on full success.